The generated table-definition headers spell column types in capitalised form (Text, Integer, Boolean, Number) inside the F and K field macros, for example in the bssi_stripe_customer2 table. The project wants these type tokens written in lowercase (text, integer, boolean, number) across every table header. That keeps the headers consistent with the lowercase table identifiers and with the field-type vocabulary the declaring macros now expect. Until every header agrees, the table declarations are inconsistent and may fail to expand.

Right now BC2PG_TABLE_BSSI_STRIPE_CUSTOMER2 lists seventeen F entries. Each one pairs a column name with a capitalised type token. Most are Text, with Bssi_account_balance as Integer and Bssi_delinquent as Boolean. The TABLE line already uses lowercase snake-case for the SQL-facing name (bssi_stripe_customer2) and the quoted string. The field-type argument is the odd one out.

The same switch is being made in the other headers: coupon, chart_definition, fa_date_type, workflow_event, the config tables and the ava tables. Some of those also carry Number or the K(...) key form, and they all go to lowercase together. So this header just has to follow. The second argument to F is probably pasted by BC2PG_DECLARE_TABLE into a type or trait name. If the declaring side now expects lowercase spellings, a header left behind would stop compiling, or would resolve to the wrong mapping.

I'm keeping the token change mechanical. I won't add an alias layer that accepts both casings, because that would keep two vocabularies alive. The column names, the table id 23065650 and the column padding before the backslashes all stay as they are, so alignment is unchanged. This table has no K entry, so only F lines change. I still need to check that no header elsewhere keeps a capitalised token. A build of every declared table is the real test, since a missed header should fail to expand. A round-trip check that the column types of bssi_stripe_customer2 map to the same SQL types as before would pin the behaviour down.